Every window in the shell reads its localized strings through the global static `modMain::GetLangMessage`. That includes the main form, the settings page and the tools page. Because of this, no form can be built or tested with a different or fake language source, and the language dependency is hidden rather than passed in like the timers, settings and tray already are. All user-visible text should come from the language object owned by the shell's parts. The popup queue and tray menu should receive it the same way they receive their other collaborators.

Right now frmMain pulls every caption through the static `modMain::GetLangMessage`. That covers the program title, Ok, NoUpdater, the definitions-old prompt and the another-instance warning. frmSettings does the same in Tell, SaveAndApply and ParseFSCommand, and frmTools does it through its file-local helper L. The frmMain constructor already wires its collaborators from `parts_`: it passes `*parts_.timers` and `*parts_.settings` into `popups_` and `*parts_.tray` and `*parts_.settings` into `menu_`. Language is the one dependency still reached globally. That blocks substituting it and hides the dependency.

My plan is to take language from `*parts_.lang` and expose it as `Lang()` on the host interfaces. frmMain calls `Lang()` directly. `MenuCalls::Notify` goes through `main_.Lang()`. frmSettings uses `host_.Lang()`. frmTools's L gains a `PageHost&` parameter, so every call site passes `host` or `host_`. I am not wrapping the static inside a method, because the point is that the object comes from the parts. `PopupQueue` and the tray menu take the language object as a constructor argument beside settings. Their constructor signatures need updating, and their own uses of the static probably need converting too. `PageHost` and `ShellHost` need the `Lang()` accessor, and `ShellParts` needs a `lang` member.

There are edge cases. `parts_.lang` is dereferenced in the member initialiser list, so it has to be set before `frmMain` is built, and it has to outlive `popups_` and `menu_`. The ErrorTrap extra strings are built from the language object, so it must be valid before any FSCommand arrives. Tests should build the forms with a fake language object and check that titles and button captions come from it. They should cover the frmSettings save-failure and NoUpdater paths and the frmTools backup notice, and confirm that nothing still calls the static `GetLangMessage`.